Writing the Linux installer for a large catalogue blocks the main window for a long time. It stops repainting and gives no sign of progress, so it looks frozen. While packing runs, the wait window should keep painting and show how far packing has got. A failure should still be reported as before.

Today the wait window exists only as ShowWaitMessage and HideWaitMessage around work done on the GUI thread. During long packing nothing is painted, because the event loop never runs. I am adding a helper to the wait-window code. It starts the work with std::async on its own thread. Every 50 ms it asks the message callback again, updates the label only when the text differs from what the form already shows with "..." appended, and calls processEvents with ExcludeUserInputEvents. The user's clicks wait until the end, but painting and timers go on. After that it hides the window and calls get(), so an exception thrown by the work reaches the caller. Sprinkling processEvents inside the packing loop is the other option, but that would tie the installer writer to the GUI. This way the work only has to leave widgets and the database connection alone.

The caller in makeInstaller feeds an atomic percent from a progress callback of WriteLinuxInstaller. The test should check that the work runs off the calling thread, that updated progress text ends up in the window, that a thrown error is rethrown, and that the window is gone afterwards in both cases.